When Kestrel.efi is started straight from a boot entry or a USB stick rather than from the UEFI shell, its outcome is hard to rely on. The result may not stay on the screen long enough for the person at the board to read it. An unattended provisioning station also has no way to move on to the next board. I want two command-line options: `--wait` keeps the outcome visible for a number of seconds or until a key is pressed, and `--then` returns, resets or powers off when done. Both must reject malformed values instead of quietly falling back to a default.

Today ToolMain parses the command line and, for a real operation, RunOperation runs a chain of checks: CheckRepeated, then the file checks for backup, restore and log. It then does the work and returns a status. Nothing decides what happens after that. The caller just hands the status back to whoever loaded the image. From a shell that is fine. From the boot manager the screen can be gone before anyone reads it, and a station cannot say "power off when finished". The option table has 18 entries, so it grows to 20, and the count in the header has to follow.

Both new options are long-form-only entries in ToolOptions, each recorded in a Given flag and a Text field. They get WaitOption and ThenOption references like the others. The `--wait` entry carries an extra help line saying 0 means no wait and that the default is 10 seconds without a shell. I also add a help example of the unattended use: provision with `--if-blank`, `--wait 0` and `--then off`. The 10-second default and the actual keyboard wait and ResetSystem call belong with the entry code, which knows whether a shell started the image. This file only has to parse and validate.

Validation goes into a new CheckRunEnding, placed right after CheckRepeated in RunOperation. A bad value should stop the run before anything is written. The alternative of treating a typo like "of" as "return" is exactly what must not happen: a station would then sit waiting instead of powering off. ParseWait accepts only decimal digits, refuses an empty or null text, and compares the running value with MaxWaitSeconds after every digit. A long digit string is therefore refused before the UINT32 can overflow. ParseThen matches "return", "reset" and "off" without regard to case. The existing SameFileName already does an ASCII case-folding compare, so I rename it SameWithoutCase, reword its comment and reuse it, updating CheckLogOption's call.

The entry code needs the wait and the ending after ToolMain has returned. ToolMain's signature returns only the status. Widening it would ripple into every caller, so I add RunEndingOf, which parses the same Argc and Argv again. It parses silently, so nothing is printed twice. It saves and restores DebugEnabled around the parse, since parsing may probably set it. It starts from the defaults: wait not given, 0 seconds, Return. It takes the wait only if ParseWait accepts it, and falls back to Return if the `--then` word is refused. Any value ToolMain refused therefore leaves the defaults, and a refused `--then` word never resets or powers off the board.

Edge cases: `--wait 0` is valid and means no wait, and 3600 is the maximum allowed. The `--then` word may come in any case. Repeated options are probably already handled by CheckRepeated, which still needs a look to confirm it covers the new entries. Help, and paths that skip RunOperation, would not reach CheckRunEnding. In those cases RunEndingOf still yields sane defaults.

A test should cover ParseWait on "0", "3600", "3601", "", "1a" and a very long digit string. It should cover ParseThen on "OFF", "Reset", "return" and an unknown word. It should check that CheckRunEnding prints its errors and returns ToolInvalidParameter. RunEndingOf should give the defaults for refused values and leave DebugEnabled unchanged. Finally, SameWithoutCase should keep rejecting a log file whose name matches the backup or restore file in any case.